A manifest can be any size today. Whether it comes from a server or from a local file, the launcher reads all of it into memory, and parsing then costs tens of times that size. A hostile source can therefore make the launcher use a great deal of memory. Oversized manifests should be refused with a clear error before they are read, or as soon as they pass the limit, while normal manifests of a few KiB keep loading.

Right now read_utf8_file opens the file and appends 64 KiB chunks to a string until EOF, with no size limit at all. The manifest reader uses it for local paths, so a large file is read in full and then handed to a parser whose memory per input byte is many times the input size. I'm adding an optional max_bytes parameter that defaults to nullopt. Existing callers behave exactly as before, and the manifest path can pass its limit. I'm making it a parameter rather than hard-coding a manifest limit into the shared helper because other readers and writers share this file.

The check runs in two places. First, after opening, fstat the fd, and for a regular file whose size already exceeds the limit, fail before reading. Second, in the read loop, fail as soon as the accumulated size plus the new chunk would pass the limit. That catches pipes, which have no size, and files that grow while being read. A file exactly at the limit must still succeed. The error is Io with the caller's label and the message "file is larger than N bytes". The fd must be closed on both early returns. Tests should check a file exactly at the limit and one byte over, including the full error text.